The settings test for a failed write proves nothing when the suite runs as root, as it often does in containers and build machines: root ignores the read-only folder, so the checks are skipped and the test passes silently. The failure path should be exercised for every user, including a check that no partial or temporary file is left behind.

Today AFailedWriteChangesNothing writes a value into a subfolder, strips the folder's write permission and then asks isWritable. Root ignores permission bits, so the check comes back true and both expectations sit inside a branch that never runs. The test goes green without testing anything. The fault is in the test's setup, not in the writer. I could do what I plan for the table reader test, which forks and drops to an unprivileged uid. For a settings write there is something simpler: put a directory where the settings file should go. Permissions don't matter then. No user, root included, can replace a directory with a file, so the failure happens the same way everywhere.

I'll call WriteString and ReadInteger, which use the default settings path, and not the explicit-path variants. That assumes TempFolder points the settings location at Tallir.ini inside the folder. That is probably true, but I still need to check it. The test should pin down four things: the write returns false, the directory is still a directory, a read falls back to the given default of 7, and the folder holds no files afterward. The last one matters because a write that goes through a temporary file could leave that file behind when the final replace fails.